When a buffered dataset is holding blob values for rows, moving to a row or reading a buffer row shows the blob contents as they were just unpacked, not the held values. Rows with held blobs should display their held blob data consistently, wherever the row is loaded.

Right now both LoadCurrentRow and GetBufferFields fill a row by calling FNodeList->UnpackRow and then ResetRow. In LoadCurrentRow this happens only when the row index differs from the one already held. In GetBufferFields it happens after the cursor has fetched the node. Neither path looks at FHeldBlobs, so any blob values the dataset is holding for that row get overwritten by whatever the node unpacked. The field buffers then carry stale or empty blob content.

My fix is to overlay the held blobs immediately after unpacking, guarded by FHeldBlobs, and before ResetRow. That way the row reset sees the held values as the row's baseline and does not count them as pending edits. I'll add a small ShowHeldBlobs(row, fields) helper rather than duplicating the lookup in both places. Other UnpackRow call sites probably need the same treatment and still need a look. A test should load a row with held blob data through both paths and confirm the fields show the held content and are not reported as modified.